Number lines in work files are read too loosely. A line such as "5x", "abc", or an empty line is still turned into some value, so a damaged or truncated work file can load as if it were sound. Reading a number line should accept only what the writer produces, one number with optional blanks or tabs around it, and report anything else as unreadable.

Today readers such as tagField in the LRC timing reader pass a line straight to numericValue. numericValue always yields a double, so junk, a partial token or an empty line cannot be told apart from a real value. I want a strict reader in the numbers module, next to workFileNumber. It trims blanks and tabs, then checks the shape: an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that must carry digits. Only after that does it hand the text to numericValue, so conversion stays in one place. It returns nullopt on any mismatch. I keep the check by hand rather than relying on a library parser, so locale, hex forms and other extras cannot slip in. The digit helper probably only accepts ASCII, which rules out full-width digits. That still needs a look.

The test should round-trip workFileNumber's output for zero, negatives, tiny and huge magnitudes, and a large whole number. It should accept tab padding, "+3", ".5", "5." and "1e3". It should reject empty and blank lines, trailing or leading letters, embedded spaces, a lone "." or "-", "1e", "1e+", "--1", "1.2.3", "0x10" and a full-width digit. tagField then switches to the new reader.